When a MIDI file holds chunks of other types, or stray bytes after its last chunk, the tool's check and convert lines do not say that the rewritten file will lack them, so a user cannot tell what a conversion throws away. Every line about a valid or converted file should name what the result leaves out, for example "(left out: chunk XFIH, 2 bytes after the last chunk)". A track chunk beyond the count the header declares would be lost without notice. Such a file should be refused and left untouched, with the offending chunk, its offset and the header's count in the message.

Right now the --check line is built from CheckFacts, which carries a MacBinary flag and its own running-status count filled in by countRunningStatusEvents, a second pass over the chunks next to the reader's. Neither checkLine nor conversionLine has anything that records the foreign chunks or trailing bytes the reader passes over. A track past the header's declared count is probably skipped the same way, so its events drop out of the result with no word.

I want the reader to report these things once, in its ParseSummary, and have both lines take that summary. checkLine gets it as a parameter, and the Converted outcome carries it. leftOutText turns it into the parenthesised suffix, and returns "" when nothing is left out. Chunk types outside printable ASCII, and the backslash, are written as \xHH so a control byte cannot garble the terminal. With the summary in hand, the separate running-status walker and the macBinary field become redundant, so they go. The extra track is a different case. Dropping a whole track changes the music, so I make it a parse failure, TrackAfterDeclaredChunks, counted as a chunk rule. describeParseFailure words it itself, because only it knows the header's count and can use the singular "chunk" or the plural "chunks".

The CLI test should pin the exact check and convert lines for a file with an XFIH chunk plus two trailing bytes. It should use a name containing a newline so the quoting shows too. It should also pin that the converted bytes equal the plain song. Finally, it should pin that a track after the two declared chunks gives the error at offset 0x2A and leaves the file byte-for-byte unchanged.